Today the retarget tool can only build a rig from a BVH file's skeleton plus a preset, every time it runs. When a user has had to fix a joint-to-body-part mapping by hand, nothing keeps that fix, and the same rig work is redone on each run and on every file of a batch. We want a way to write a rig (skeleton, filled body parts, rest pose) to a JSON rig file. That file should be usable for the target and for the source in place of a BVH file, so corrected mappings can be kept and reused. Writing a rig without retargeting anything should also be possible.

Right now RunFiles reads the source clip, reads the target BVH with ReadBvhFile, and builds both rigs with MakeRig from the skeleton and a preset. RunBatchFolder does the same for its one target. Nothing leaves the process except the output BVH, the report and the SVG. So a rig can't be saved, and a hand-corrected one can't be fed back in. The rig file format itself lives in a new rigfile module (ReadRigFile, WriteRigFile, IsRigFile). My part is wiring it into the command line.

On the target side I want a single helper, TargetRig, that RunFiles, RunBatchFolder and the save-only path all use. If IsRigFile says the target is a rig file, it reads that file. Otherwise it reads the BVH and calls MakeRig as before. Giving --preset along with a rig file is a usage error. A preset would silently overwrite the body parts the user saved, and that is exactly what the file exists to keep. I'll change the help text of --target to say it also accepts a rig file.

The source side is different. The motion still has to come from SOURCE.bvh, so I'm adding a separate --source-rig option instead of letting SOURCE itself be a rig file. Using a rig for the source only makes sense if the rig's joints line up with the clip's channels. ReadSourceRig therefore compares joint count, names, parents and channels index by index. On a mismatch it fails with BadInput, naming the source file and pointing at the rig path. It refuses --source-preset for the same reason --preset is refused with a target rig. It also gives a usage error if --source-rig does not name a .json rig file.

--save-rig has two modes. With SOURCE given, RunFiles writes the target rig it just built or read and then retargets. Without SOURCE, main sends the run to RunSaveRig instead of the built-in sample. RunSaveRig needs --target. It rejects -o, --frames, --source-preset and --source-rig, because each of those means a SOURCE is missing. It warns about unfilled body parts through WarnAbout, writes the file, and prints the joint count and covered joints unless --quiet is set. RunSample must also reject --source-rig, since without a SOURCE it means nothing. The dispatch in main becomes: SOURCE present runs RunFiles, otherwise --save-rig present runs RunSaveRig, otherwise RunSample. Batch is still checked before all of these. Batch mode gains rig-file targets through TargetRig. It does not write a saved rig, and whether --save-rig should be refused there still needs a look.

One edge case: in RunFiles the rig is saved before retargeting. If retargeting then fails, the rig file has still been written. That seems acceptable, because the rig itself is valid.

For tests, a saved rig should read back field for field: joints, UUIDs, rest globals, body parts, covered and empty parts, measurements, hip height. Formatting it again should produce identical text. Malformed files should fail with the rig-file messages. Retargeting onto a saved rig should give exactly the same output as retargeting onto the BVH. A hand-edited mapping should survive a round trip. On the tool side, the usage errors need checks too: --preset with a rig target, --source-preset with --source-rig, and a source rig whose joints differ from the clip.